The main window's object names still follow the old menu-item scheme: actions are called FileSaveItem, DocNextItem, ParAutoOpenItem and so on, buttons end in "Btn", and the status bar labels are only numbered (StatusPanel0, StatusPanel1). These names are hard to read, and tests and tooling that look widgets up by name depend on them. The actions, tool buttons, status panels and the about box's OK button should get descriptive names like SaveAction, PrintOrderButton, HintPanel and ClockPanel. The main window tests must keep finding every command under the new names.

The main window tests look up almost everything by object name. There is trigger("FileOpenItem"), action("FileSaveItem"), toolButton("FirstBtn"), findChild<QLabel*>("StatusPanel0") and the about box's "OKButton". The names are being replaced at the source. In the actions file, MainActions::createActions now registers "NewAction", "OpenAction", "SaveAction", "PrintAction", "ExportPdfAction" and the rest. Any test still asking for the old names gets a null pointer, or a failed QVERIFY on the lookup. So this test file has to follow the new scheme name by name.

The mapping is mostly mechanical, but a few entries are not obvious, and I need to match them exactly. DocListItem becomes "OrderListAction". ParOrderItem becomes "OrderParametersAction". FileWriteItem becomes "TakeWritingAction". FileRecentItem becomes "RecentBookAction", with the numeric suffix kept. The help items become "HelpContentsAction", "HelpHowToUseAction" and "HelpSearchAction", so the "Help" prefix stays there, while the document navigation items lose their "Doc" prefix: "FirstAction", "NextAction". Buttons that act on an order carry the word: "FirstOrderButton", "PreviousOrderButton", "PrintOrderButton", "NewOrderButton". "SaveButton", "CopyButton" and "EnvelopeButton" do not. The numbered status panels become "HintPanel" and "ClockPanel". The about box's button becomes "OkButton" in mixed case, and the focus assertion compares against that same string.

I could keep a compatibility layer, such as a lookup helper that maps old names to new ones, so the test bodies would stay untouched. I would rather not. The point of the rename is that the names in code and tests read the same. An alias table would keep the old vocabulary alive and hide typos behind it. Writing the new literals directly means a wrong name fails loudly at the lookup.

Some edge cases need care. The BookCommands and BookButtons tables drive the enable/disable checks in bookCommandsEnabled. Their order and membership must stay the same, so only the strings change, and the table is re-wrapped because the new names are longer. The recentEntries helper filters by prefix with startsWith, so the prefix must be "RecentBookAction", without a digit. recentBooks asserts that the entry third from the end is "RecentBookAction4" and that the last one is "ExitAction". The menu layout itself does not change. The shortcuts data rows keep their row labels and key sequences and only swap the action names. The long condition in accessibleNames gets re-wrapped to fit the line length, and its logic does not change.

Other places use the same names and need the same treatment. The printing and PDF export tests click "PrintOrderButton", "EnvelopeButton" and "PreviewButton", and trigger "PrintAction" and "ExportPdfAction". The performance child process triggers "OpenAction", "FirstAction", "LastAction" and "FindAction". Any remaining string reference to an old name elsewhere in the project, such as help pages, style sheets or settings keyed by object name, probably needs a search too.

The tests themselves should pin the new names down by using them. Every trigger and every action or toolButton lookup fails if a name is missing. The statusBar test checks that HintPanel receives the status tip of the first-order button and that ClockPanel keeps showing the time. The aboutBox test checks that OkButton is the default button and has the focus. No behaviour assertion changes. Passing the suite as it stands, with only the names swapped, is the evidence that the rename is complete and consistent.